The converter tests carry their own copy of the fork, exec, wait and measure logic that the benchmarks already share through the measured-run helper. The two copies already differ. The helper captures output into the target folder, merges stdout and stderr, reports memory in MiB, hard-codes an alarm and runs the converter only by path. The tests need the streams kept apart, a file-size limit and their own redirection of the streams. Everyone should use one helper that serves all of these callers, without changing what any benchmark or test reports.

Today `run_measured` writes `.stdout` and `.stderr` into the run's own folder, so the files land beside the converter's output. It chdirs, redirects both streams, calls `alarm(cap_seconds)` and then `execv`. It returns one concatenated `output` and a `peak_mib` that it has already divided by 1024. The converter test's `run_converter` repeats the same fork and `wait4` body. It differs in a few ways: it uses a `TempDir` for the captures, calls `execvp` so that a prefix such as a wrapper tool resolves through PATH, sets `RLIMIT_FSIZE`, and sends the streams wherever its `Streams` setting says.

The child's setup is the only part that really varies between callers, so I'll have the helper take a callable run in the child after `chdir`. It gets the two capture paths and returns false to trigger `_exit(126)`. A small `capture_streams` covers the plain freopen case. The benchmark's alarm then moves into its own lambda, since the alarm still survives exec when it is set there. Passing a timeout or rlimit fields as separate parameters would just grow the list of options, and the test's stream modes (closed streams, a full device) cannot be expressed that way. The result adopts the test's shape of separate `out`/`err` and raw `peak_kib`, so `ConverterRun` becomes an alias. Each benchmark does its own MiB conversion and concatenation, and the constant moves into each. The large-model bench calls `run_measured` with only two arguments, so the setup parameter probably needs a default of `capture_streams`, which I should check in the header.

Tests should pin down a few things. Each stream's text comes back separately. A failing setup gives status 126. A killed child reports -1000 minus the signal. The captures no longer appear inside the working folder.